Keys pressed just before a list menu (such as the main menu) redraws itself on its periodic tick can be dropped, as if the menu had been left. The basic display already keeps such keys. Every menu that redraws in place should keep a key typed just then, so that no press is lost.

Today the basic display guards its own redraw. refreshBasicDisplay sets a file-local Redrawing flag around the self-transition with kInitRedraw. Its exit path then skips posting SIG_TAS_FLUSH while that flag is set. The other in-place redraws have no such guard: ListMenu_Refresh and the info-list tick call HSM_Tran(me, self, self, kInitRedraw) directly, and the tick in ExterneAufschaltung calls it with BetriebsartEinstellen as both source and target. Their exits go through Menu_CommonExit, which drops queued key events. So a key pressed just before the tick is probably thrown away.

Rather than copying the flag into each caller, I'll add Menu_RedrawInPlace(me, self) to the shared menu header. It performs the self-transition with kInitRedraw and is the single place that marks a redraw in progress. Menu_Redrawing() reports that state, so the basic display keeps its own check. Menu_CommonExit should then skip the flush while redrawing, and I'll note that in its comment. All four redraw sites switch to the helper.

The existing test covers only the basic display. I'll generalise it to open the main menu with the menu key and press Down at each 20 ms offset across the 5.1 s cycle. Each press must move the cursor to "Warmwasser".